The registry that ties owned components and desktop windows to an owner insists on being called from the message thread. Code on other threads that correctly holds the message manager lock still trips the assertion. Registration, desktop-window removal and bulk deletion should accept any caller that holds the message manager lock, so that correctly locked background work no longer raises spurious assertions.

Right now RegisteredObjects::add, addDesktopWindow, removeDesktopWindows and the free function deleteRegisteredObjects each begin with JUCE_ASSERT_MESSAGE_THREAD. That assertion fails for any thread other than the message thread, even when the caller holds a MessageManagerLock, and holding that lock is the documented way to touch components off the message thread. What these shared vectors need is serialisation, and the message manager lock gives that. So I'm switching to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which passes both on the message thread and under the lock. Dropping the checks, or adding a separate mutex around records() and windowRecords(), would be the wrong fix. The component creation and destruction these functions trigger needs the message manager lock anyway, and a second mutex could deadlock against it.

I'm leaving the count functions as they are. Whether they should get the same assertion still needs a look. Tests should pin down that each function runs without asserting on the message thread, and again on a background thread holding a MessageManagerLock. A debug build should still assert when a background thread calls them without the lock.